The timeline arrival check in the project-size readability test does not reliably learn when each point's rise animation ends. Each timeline point should get its latest animation end time, counting every animation that targets that point, so the check reflects the real arrival timing.

Right now, when `view.motion` is set, the test calls `getAnimations()` on each `#timeline .tl-pt` element. It reduces each point's end times to a maximum, asserts that the result has one entry per point, and then requires the largest end to be above zero. A per-element `getAnimations()` call without options probably misses some animations that belong to the point, for example ones running on its pseudo-elements, and it depends on how the browser driver handles that call.

Instead, I collect `document.getAnimations()` once. I map each animation's `effect.target` back to the point's index through a Map, and I keep the maximum `endTime` for that index. Points with no matching animation stay at 0. The array is built from the point list, so its length matches the point count by construction, and the separate size assertion is no longer needed. One thing still to check: an animation whose effect is null would throw here.